Several behaviours in the AVM2 engine fall short of Flash and need fixing, each covered by a test.

The ABC reader must accept a five-byte variable-length number even when its fifth byte still has the continue bit set. `ifle` must compare two strings by their text. A primitive must be `instanceof` its own class only. The `TextFormat` constructor must fill its properties in parameter order. A `ByteArray` must stop growing at 64 MB, throwing a catchable #1000 and leaving the array unchanged. Local `Date` fields must follow the machine's time zone.

These cases decide whether real content runs or fails.

These are separate gaps, so I want each one pinned in the test file next to its own family. The reader test already checks each bound at its edge and every truncation of a sound block. One edge it lacks is the number that uses all five bytes with the continue bit still set on the last one. Flash stops after five bytes regardless, so the reader should too. I build that from `Block({0x47})` by widening one count to five 0x80 bytes and expect `AbcStatus::Ok`. If the reader stays strict, it probably rejects this as malformed.

For `ifle`, the operands "trace" and "x" are strings. The test pushes 0 and both strings, then branches over a `pushbyte 1` to `pushbyte 4` before the add. The result should be "4", not "5". If the branch coerces both strings to numbers, it compares NaN, never jumps, and prints 5. A lexicographic compare jumps. That row belongs in `InstructionFamilies` beside the other branch rows.

The `instanceof` cases need a way to express "ITEM instanceof CLASS" in the `CallBlock` push items. I add an `of:CLASS:ITEM` form. It splits at the second colon, pushes the item through the existing `Push`, looks up the class with getlex, and emits the `instanceof` opcode. The `fn:` form already uses getlex, so this mirrors it.

Wrapping the result in a global `Boolean` call keeps the row inside the existing `kAs3Calls` table, so I don't need a separate harness. The rows I want are:
- 5 is an instance of Number.
- 5 is not an instance of String.
- null is not an instance of Object.

That last one is the edge case where a naive prototype walk might misbehave.

`TextFormat` goes in the same table. I construct it with four nulls and then true, then read `.italic` and `.underline`. That checks that the fifth argument lands on italic and nothing spills into the next slot.

The `ByteArray` cap and the `Date` zone don't fit the table as cleanly.

For `ByteArray`, I drive the `Vm` directly:
- construct a `ByteArray`
- set `position` to 64 << 20
- call `writeByte`
- expect the VM to be throwing, with an error whose `errorID` is 1000
- expect `length` to still read 0

The length check matters. A write that grows the array partway before failing would leave it changed, and a script catching #1000 would then see a half-written array.

For `Date`, I set TZ to an hour east of UTC and call `tzset`. The instant 949361400000 is the last half hour of January in UTC. Local `month` should be 1 and `hours` 0, while `monthUTC` stays 0 and `timezoneOffset` is -60. I copy the old TZ into a string before calling `setenv`, because the pointer from `getenv` may not survive it. I then restore or unset TZ and call `tzset` again, so later tests see the original zone. If the engine computes local fields from a fixed offset or from UTC, `month` and `hours` fail here.

Each of these needs a matching engine change elsewhere, so the fixes themselves still need a look:
- the u30 reader
- the `ifle` comparison
- `instanceof` on primitives
- `TextFormat`'s constructor
- the `ByteArray` growth path
- the `Date` local accessors